During long simulated flashing runs, the simulator's target model keeps every stored firmware record in memory for the API, and the trace keeps every entry. A caller who only needs counts should be able to turn that retention off, so memory stays bounded. Counts must remain correct.

Today TargetModel::StoreRecord pushes each record onto f.records. It also bumps recordsStored and bytesStored. On a large image the records vector grows without limit, even though many callers only look at the counters. The trace log has the same shape: it appends every entry. So I want the simulator to take a history setting before it starts. StartUp can then pass "keep full records or not" down to the model, and it hands the history to the trace.

In the model I add a keepRecords_ flag that defaults to true, so current behaviour is unchanged unless someone asks. Only the push_back is guarded. The counters and the end-record handling still run, so recordsStored and bytesStored stay accurate when the records list is empty. I prefer a simple setter over a constructor argument because the model is built from the scenario alone and the simulator decides the history separately. A test should run a flash with full history off, then check that records is empty while recordsStored and bytesStored match a full-history run.